In the help screen, the text spans the full window width with no inner margin. On a wide window the lines get very long and hard to read. The help text should sit in a centred column of readable width, with a little breathing room around it, however wide the window is.

Right now HelpController::viewDidLoad puts the QTextBrowser into a QVBoxLayout with zero contents margins and no frame. The browser fills the whole modal, and nothing caps its width, so the line length grows with the window. I want a fixed cap on the page width. I'll give it a maximum width from a class constant of 720 and add a small document margin so the text doesn't touch the edge. To centre it, I'll switch to a QHBoxLayout with a stretch on each side.

The stretch factors matter. If I give the browser 1000 against 1 on each side, it takes nearly all the width until it reaches its maximum, and only then do the side stretches share what's left. That keeps a narrow window from wasting space on margins. A test should check that the view never exceeds kPageWidth, that it stays centred on a wide window, and that links still go through openLink.